With two fertility parities loaded, changing the projection's end year to a later one breaks the form. When the grids are rebuilt for the longer span, the second parity's columns for the new years are still empty while the first parity reloads. The total-TFR step then fails on those blank cells. The user should see no error, the total TFR grid should show the sum of both parities, and the run should use both parities for every year.

Today `total_tfr_after_load(years)` walks every parity row of StringGrid1 for each year column and parses each cell with `parse_float`. During `rebuild_grids` the parities load one after another. So when parity 1 has just reloaded for the new end year, parity 2's row does not yet have values in the new columns. Parsing that empty text throws a `ConvertError`, which ends up as a message to the user. I don't want to reorder the rebuild or fill placeholders into StringGrid1, because those would hide real bad data. Instead I'll pass the index of the parity that just loaded. A parse failure in a row at or below that index is still a real error and is rethrown. A failure in a later row means the data is not ready yet: that year's StringGrid8 cell is cleared and `tfr_value` is left untouched. The later parity's own load then fills in the total. `fertility_loader` passes `k`, and the header declaration changes with it.

The test picks all fields, switches ComboBox10 to age-specific fertility, and sets SpinEdit11 to 2012. It then expects no messages and a total of "3" in StringGrid8 at the last column. It also expects a 12-year run whose `asfr[20][11]` reflects both parities.